The role system has no way to gate work on jobs or on the product catalogue. Operators need to be allowed to start and end jobs for approved products. Editing products and signing template versions for production should need a higher role. Each of these needs readable refusal text.

Today the Roles mapping covers things like Start, Stop and Apply for Operators, and SendAnyway, EditMessages and the rest for a higher role. Each has a phrase in permissionText that refusal messages put into "Only a %1 may %2". The Permission enum is getting RunJobs, EditProducts and SignTemplates. So Roles::needed and permissionText both need cases for them. Otherwise needed falls through to whatever follows its switch, and permissionText returns an empty QString, which would give a broken sentence like "Only a … may ;". RunJobs goes with Start, Stop and Apply under Operator, because running a job of an approved product is routine floor work. EditProducts and SignTemplates sit in the SendAnyway group, since changing the catalogue or releasing a template for production changes what gets printed.

Session is being changed alongside this. It refuses job-origin commands through RunJobs, and it raises Apply to Supervisor when jobs are enabled. That special case builds its own message text, so this file only has to supply the plain phrases. A test should check that every enum value has a role and non-empty text, and that an Operator is refused EditProducts and SignTemplates but allowed RunJobs.